The lock overlay has no idea whether the keychain has actually returned the stored password. Until it does, the password is empty, so pressing unlock on an empty field opens the lock. And if the keychain fails or never answers, the user just sees a normal-looking prompt with no explanation. The overlay should stay locked until the password has really arrived. Meanwhile it should say that it is waiting for the keychain. If the keychain fails, it should show what went wrong and offer a "Try again" action that the owner can react to.

Today the controller gets its password and hint from setters, and unlockBtnPress compares the field's text against m_password. Nothing marks whether that password was ever supplied. If it is still empty and the field is empty too, the comparison matches and the lock spins open. A password left over from an earlier lock would also still match. The panel gives no sign that anything is pending, so a slow or failing keychain looks exactly like an ordinary prompt.

I want the controller to hold an explicit keychain state: Waiting, Failed or Ready. It gets three entry points that each set the whole look at once. I prefer this to keeping bare setters and letting the owner disable widgets, because the guard then sits right where unlocking happens. unlockBtnPress returns early unless the state is Ready and m_password is non-empty. That check comes after the existing early return for a running spin, which stays. Waiting and Failed both clear m_password, so a re-lock forgets the old password. Both also go through a shared helper, setUnlockEnabled(false), which disables the field and the custom unlock button, empties the field and hides the hint line. Ready stores the password and hint, hides the status widgets, enables the controls and hands focus to the field through setFocusOnPasswordField. Failed puts focus on "Try again" so it can be used from the keyboard. The constructor calls showWaitingForKeychain, so a fresh overlay starts locked.

For layout, the status line takes the hint label's geometry. The hint can only appear once a password is known, so the two never compete for that spot. The line is word-wrapped plain text, so a reason string from the keychain cannot be read as markup. The failure text is a fixed sentence, a newline, then the reason. "Try again" is a 140 by 28 button centred below the field row, at rowTop + fieldHeight + 58. To fit it, the panel grows from 230 to 262 in height. Clicking the button only emits tryAgainRequested. Retrying the keychain is the owner's job, and the code that owns the overlay still needs a look to connect that signal and drive the three states. The header needs the enum, the three methods, the signal, accessors for the label and button, and QPushButton included.

The existing test fixture set the password through setters and then focused the field. It should now call showPasswordReady instead, so the older tests run against a Ready controller. The header comment on the class should describe the disabled state and the status line.

A new test should start from Ready and call showWaitingForKeychain. It then checks that the field and button are disabled, the status is visible and "Try again" is hidden. It also checks that neither an empty field nor the previously valid password produces a result or starts the spin. After showKeychainFailure, the status text should end with a newline and the reason. Clicking "Try again" should emit the signal once, and unlocking should still do nothing. Finally, showPasswordReady with a new password should hide both status widgets, and typing that password and pressing Return should start the spin.